Mapping colours to the nearest palette entry is too slow with larger palettes. The current lookup only stops early based on how far apart green values are, so palettes whose entries share similar greens, or colours that sit far from every entry, end up close to a full scan for each pixel. I want nearest-entry lookups to be fast for any palette size and colour distribution. The results must stay exactly as they are now, including the tie-break that picks the lowest index, so that quantised output does not change. Small palettes must keep working too.

Today BuildLogicalPalette copies the first entries_ colours into logical_ and builds byGreen_ and byGreenIndex_, the entries stably sorted by their green byte. ClosestIndex binary-searches the colour's green value and walks outwards in both directions. A side stops once the green difference squared exceeds the best distance found so far. The answer matches NearestPaletteIndex: smallest squared distance, and on a tie the lowest index.

The weakness is that the pruning uses one axis only. If many entries have similar green values, or the colour is far from every entry so bestDistance stays large, the walk visits most of the palette. Per pixel that approaches a full linear scan, and with up to 256 entries that dominates quantisation.

My plan is to precompute candidates per region of the colour cube. I split each channel into eight 32-wide bands, which gives 512 cells, indexed from the top three bits of blue, green and red. The order of the bands follows the table's byte order: blue, green, red. For each entry and cell I compute the smallest and largest squared distance from the entry to the cell's box. The bound for the cell is the smallest of those largest distances. An entry whose smallest distance exceeds that bound is strictly farther than some other entry from every colour in the cell, so it can neither win nor tie, and I drop it. The comparison must stay strict, with kept entries at distance equal to bound, or the lowest-index rule could break. I sort the survivors by their smallest distance and store those distances alongside. The lookup then scans the cell's list and breaks once a stored distance is greater than bestDistance. Equal distances still get examined, because a lower index might tie. I considered extending the green walk to more axes, or a full per-colour lookup table. The first still degrades on clustered palettes. The second costs far more memory and build time than 512 short lists built at about 512 × entries × 3 steps.

For palettes of 16 entries or fewer, the cells do not pay off. I leave cellStart_ empty and have ClosestIndex fall back to NearestPaletteIndex over logical_, with the entry count taken from logical_.size() / 4. Empty cellStart_ is the signal for a plain scan, so Destroy and the start of BuildLogicalPalette must clear all three new vectors. cellStart_ has 513 offsets so that the end of the last cell can be read without a special case. Entries are stored as uint8_t, which assumes at most 256 entries, the same assumption byGreenIndex_ made.

In the header I replace byGreen_ and byGreenIndex_ with cellStart_ (uint32_t), cellEntries_ (uint8_t) and cellDistances_ (int), and I document what they mean. std::iota goes away, so <numeric> can go. std::abs needs <cstdlib>. Other users of ClosestIndex should see no difference, but I'd still check that nothing else reads the removed members.

A test should compare ClosestIndex with NearestPaletteIndex over every colour, or at least a dense sample including the cell borders at multiples of 32 and the values 31 and 255. It should cover palette sizes 1, 16, 17 and 256, palettes with duplicate entries and exact ties, and palettes where every entry has the same green. It should also check a Destroy followed by re-initialisation with a smaller palette, so that stale cell data cannot leak into the plain-scan path.